Several tests set up their state by writing, through the batch interface, to tables that batches are not meant to touch: patient registrations, serial counters and the schema version. Once batches are restricted to their own statements, these tests can no longer arrange that state. The tests need a way to make those writes the way the host's own code does, so they keep checking what they are meant to check.

Today the fixture's exec helper sends SQL through db->execSql and expects success. The tests that bump Kx_SchemaVersion to 7, push Kx_SerialCounter's NextValue to 2147483647, or null a Modality on RIS_List all go through it. The database side is moving batch authorization into a guard with a restricted mode, so those statements will probably be refused by execSql. Loosening the batch restrictions so the tests pass would defeat what is being tested.

Instead I give the fixture a hostExec that opens its own sqlite3 connection on file(), runs the SQL with sqlite3_exec, reports SQLite's error message and the statement on failure, then frees the message and closes the connection. A separate connection stays outside the guard and acts as host code would. That means the header needs sqlite3.h. The callers in the statements and database-file tests switch to hostExec. The tests themselves still pin down the newer-schema refusal, the counter overflow at INT32 max, and the null-modality case.